At start-up, work queued to run "when idle" can hold up the main window's first paint. Queued tasks should wait until the window has been painted on screen, so the window appears promptly. After that first paint, they should keep running as now, once each handler's changes have been painted.

Today whenIdle appends the task to idleTasks_ and, when the list was empty, posts one custom event at Qt::LowEventPriority - 1. That is below the repaint's priority, so later tasks run after what a handler changed is painted. Before the first show, though, the window apparently hasn't been painted yet. The posted event can run ahead of that first paint and hold it up, probably because the initial paint isn't queued the way later repaints are. So I gate the posting on a painted_ flag. I set it in a paintEvent override after calling QMainWindow::paintEvent, and from there I try to post whatever has queued up.

Keying "already posted" off idleTasks_.size() == 1 no longer works. Tasks can pile up before the first paint with no event posted. So I track an explicit idleTasksPosted_ flag and clear it in customEvent before dispatching. A task queued during dispatch then posts again. Every paintEvent calls the same helper, but the flag stops it from posting twice. The header also needs the override, the helper and both flags. A test should check that no task runs before the first paint, that queued tasks run once after it, and that later whenIdle calls still run.